When a text is read to its end with an echo or reverb effect on, the output stops on the last spoken sample. The effect's tail is cut off instead of ringing out, so the ending sounds clipped. The tail should play out in the selected output format.

The back-end interface in this header offers waveform passes only for rendered batches: begin, next frame, frame delivered, end, advance. Nothing lets the synthesis loop ask for sound after the last unit. The effect history lives in the stage's SoundEffectState, so whatever an echo or reverb still holds is dropped when the text ends. I add a pair of calls that mirror the frame pass. One prepares a waveform state for the tail, and the other hands out frames in the output format until it returns false. This reuses the existing waveform state and delivery path instead of making the caller handle raw voice-rate samples.

The top level should call it only when the result is OK, nothing stopped, input has ended, and an effect is set. It should also stop between frames when a stop is requested. The labels-only back end stubs it out and returns false. The real back end probably needs a remaining-samples counter. A test should check that the tail is non-empty, is converted to the output format, and then ends.